Several Qt test files each hand-write the same main(): build a QApplication, run two test classes one after another, and OR their results. The copies are bound to drift apart. I want one shared way to run several test classes per file, with the same behaviour.

Today main() in this file creates a QApplication, then constructs BoreTabTest in its own scope and runs it with QTest::qExec(&t, argc, argv). It does the same for BoreTabViewerTest, ORs both statuses and returns the result. The same block appears almost word for word in the frmInputData, input-sets and prompt dialog tests. QTEST_MAIN only takes one class, so each file writes its own loop. I'd rather put a variadic macro in a shared support header, VANTREL_QTEST_MAIN_EACH, than a helper function, because what repeats is the definition of main itself.

The macro has to keep what the copies do now. It builds one QApplication before any test object exists. It constructs and destroys each test object in turn, in the order listed, so one test's widgets are gone before the next begins. It passes the same argc/argv to every qExec, and it ORs the statuses so that a failure in either class shows in the exit code. The trailing .moc include stays at the end of the file. A check should pin down that the binary runs both classes and exits non-zero when only the second one fails.